Names typed into the save dialog do not reliably become the file that gets written. Qt's own dialog reads text in double quotes as a list of names, so a name like my "riff" it's.txt can end up meaning a different file. A file with such a name may also fail to save back to itself. The dialog should take every typed name, whatever its characters, as exactly one path. Names that could mean two files, or are too long, should be asked for again with a clear warning. Save As should always ask. The real dialogs need tests that prove all of this.

One real-dialog test today types a name into a missing folder, checks the warning and then types a good name. Its helper, typeIntoFileDialog, sends each character through toLatin1. That only works for ASCII, so I cannot type é, ♫ or a guitar emoji with it. Its watchdog also has a gap. After 20 s it only rejects the file dialog, so if a message box is on top, the test hangs behind it. And ASSERT_NE inside a void helper just returns, which leaves the dialog up.

I want to prove that the dialog takes each typed name as one exact path. I start by splitting the focusing part into focusNameBox, which returns the line edit or nullptr. That lets a test read what the box was prefilled with before pressing Return. The typing loop then sends ASCII as key clicks. Any other character goes out as a Key_unknown event carrying the text, the way an input method delivers it, with surrogate pairs kept together. The watchdog becomes a repeating closer. It rejects whatever modal dialog is on top until the file dialog itself is gone, so a stray warning cannot block the run.

The warning test grows into a sequence of attempts. Each attempt arms the watch for the next dialog before pressing Return on the box. The attempts are:
- The missing folder.
- "~/riff.txt" in a folder that really contains a "~" subfolder. To make the home reading predictable, I point HOME at a temporary dir and restore it afterwards.
- 128 é characters, which is 256 bytes and one over the 255-byte limit.
- Finally "riff".

The test expects the exact warning texts: the ambiguous case lists both readings, and the long-name case names the folder. The start path now points into the temp folder, so a bare name resolves there. I expect the result to be that folder plus "riff", with no suffix added.

For the every-name test I write decoy files under names a quote-splitting or whitespace-trimming dialog would produce instead: riff, quoted, " it's.txt", "my ", spaced. Then I save through Ctrl+Shift+S on a real MainWindow for names with quotes, brackets and asterisks, leading and trailing spaces, and non-BMP characters. I also include the longest name that fits, 127 é plus an x, asserted to encode to 255 bytes. Each save must produce exactly "tab\r\n" at the typed path and show that path in the title. The decoys must stay untouched, and the folder must hold nothing else. The offscreen platform has no window manager to return focus after a dialog, so backToTheTabBox reactivates the window first.

Opening such a file by typing its name would not show that the list selection works. So clickFileInDialog finds whichever of listView or treeView is visible and waits for the QFileSystemModel to list the path. It then clicks the item and presses Return, and it fails cleanly if the file never appears. After opening, I edit the text and answer Yes to the save question. The save dialog must be prefilled with the exact quoted name, and Return must lead to the replace question naming the file. The bytes must be written back to that same path.

The Save As test uses fake dialogs. Ctrl+Shift+S must always ask, starting from the current path. Cancelling it must leave the title alone. A chosen new path becomes the target that a later plain Ctrl+S writes to, without asking again, and the original file stays as it was. Menu text "Save As…" probably needs checking against the menu code.